When a study word list is truncated (for example a damaged file), the keywords run reads tens of thousands of rows before it rejects the file. During that reading it apparently stops handing control back to the host at regular points, so the host can go a long stretch without a chance to run. A cut-short study list should yield to the host while it is read, the same way a valid study list does. The run should still fail cleanly, with no keywords.

A study list that is read in full yields to the host as each row is read. That is why a normal run over many types shows a host call for roughly every row of both lists. On a truncated file the reader probably detects the damage only at the cut, after tens of thousands of rows. The likely cause is that the path which reads the study list for validation, or the path that fails, does not go through the same per-row yielding. The result has to stay the same: r.OK false and an empty KWList. Only the yielding is wrong. I would rather make the truncated read use the same yielding row loop than add a separate yield just for the error path. That keeps the two cases from drifting apart. I will check the loop in the reader before choosing.

The test builds lists with 20000 types and cuts the study file to 99% of its size. It runs inside a TComputeRunScope and counts frees between host calls. It should pin down three things. First, the run fails with no entries. Second, the number of host calls is above 2*types minus a tenth of types, one for each row of the reference list and the study list read. Third, no gap between host calls frees more than 3000 items. The message reports where the worst gap occurs.